A scenario today cannot draw its virtual entities or tell which one the user clicked. Tools built on the scenario, such as the editor and a camera that turns a screen point into a ray, need to render those entities and to pick one along a ray. The pick should support both "closest hit" and "first hit", and should report the entity, the hit point and the distance.

Right now the scenario header only keeps entities by id in `_entities`, together with an id lookup, an id pool and a play clock. It has no idea which of its entities are virtual, no count of render passes, and no way to intersect them with a ray. I am adding two public member functions besides the getter `GetRenderPassCount`. The first, `RenderVirtualEntities`, walks the entities, counts the ones that are `VirtualScenarioEntity`, and increments `_renderPassCount` so tests can see that a pass ran. The second, `GetVirtualEntityCollision`, takes a `CoreFramework::Ray`. A forward declaration of `VirtualScenarioEntity` and the include for `Ray.h` keep the header light. I test each entity against a bounding sphere, using its position and radius, instead of real geometry. That is cheap and matches what the entity exposes.

The pick signature takes a pixel, because callers will probably pass it straight through from the camera's `GetPickRay`. The pick ignores it, and the comment says so. With `nearest` set, every entity is tested and the smallest distance wins. Otherwise the first hit in id order wins, which follows from iterating the ordered map. The ray is normalized first, so the distance is in world units. A zero-length or non-finite ray is logged and treated as a miss. On a miss the outputs must stay untouched, and `distance` may be null. Tests should cover each of these: nearest versus first-hit with overlapping spheres, an untouched output on a miss, a degenerate ray producing an error-log entry, and the render count together with `GetRenderPassCount`.